Two export test files each define their own identical launcher stub. The stub stops an export from opening the spreadsheet, so the test only writes the file. The copies can drift apart. One shared stub should live with the hostile-text test helpers that both tests already use.

Right now the grid export readers test and the Calc text test each have a private TQuietLauncher in an anonymous namespace. It installs itself through win::SetSpreadsheetLauncher on construction, restores the previous launcher on destruction, and answers Launch with true, so TVtGridExport's Excel export writes the file without opening anything. The two copies match exactly. Both tests already build their hostile grid from the shared test helper that defines THostileText. That makes the helper a natural home for one copy in vt::test, next to the data it serves. A common base fixture would be a heavier alternative, and the two fixtures derive from different bases anyway.

The moved class keeps its behaviour. I am adding a deleted copy constructor and copy assignment, because a copy would restore FPrevious twice and leave the launcher pointer wrong. The helper now has to include platform/win/spreadsheetlauncher.h. The Calc test can then drop its own include of that header. Both call sites change to test::TQuietLauncher, and the existing tests keep exercising it.